Several source files still mark their file-local helpers with `static`, while other parts of the code already keep such helpers in unnamed namespaces, and a few spots manage resources by hand. Modernisation checks would flag this, and the mix makes the code harder to read. The wanted outcome is one convention for internal helpers across these files, owned pointers built with `std::make_unique`, and the directory-listing helper no longer closing a duplicated descriptor by hand on failure. Behaviour must not change: the shared-file checks, reads, writes and removals should work exactly as now.

Today, in the shared-files code, helpers such as `trustedOwner`, `folderOpenToOthers`, `chainOpenToOthers`, `currentUmask`, `readOpened`, `openForReading` and `removeIn` are declared `static` inside `VokImage::SharedFiles`. Other files do the same with `plainLookup` and `recoloured`. In one file `searchOtherLogos` sits just after an unnamed namespace closes, with its own `static`. Both forms give internal linkage, so nothing is broken. The style is simply mixed, and checks that prefer unnamed namespaces over `static` will keep pointing at these functions.

I plan to wrap each helper, or each run of neighbouring helpers, in an unnamed namespace and drop the `static` keyword. Where two helpers sit next to each other and nothing public comes between them, I use one block for both: `folderOpenToOthers` with `chainOpenToOthers`, and `readOpened` with `openForReading`. This keeps each block small and close to its callers. I don't gather every helper into one block at the top of the file, because definitions must still come before their first use, and moving code around would make the change harder to review. For `searchOtherLogos` I only move the closing brace of the existing unnamed namespace down past it. In the file-system engine, `m_factory.reset(new ...)` becomes assignment from `std::make_unique`, for the same modernisation reason. I still need to check that `m_factory` is a `std::unique_ptr` to the factory base, so the converting assignment compiles.

The one real logic change is in `listEntries`. Right now it calls `dup` into a raw int, calls `fdopendir` only if the dup succeeded, and closes the duplicate by hand when `fdopendir` fails. I'd rather the `FileDescriptor` wrapper, which `readOpened` already takes, own the duplicate. It stays the owner until `fdopendir` succeeds, and then it hands ownership over, because from that point `closedir` through `DirectoryCloser` closes the descriptor. I need to confirm that `FileDescriptor` offers `isValid`, `get` and `release` with those meanings. I'll add a short comment there about the handover, since releasing it in the wrong branch would close the descriptor twice.

The three paths of `listEntries` must behave as before. If `dup` fails, the wrapper is invalid, `fdopendir` is never called, and the result is null with nothing to close. If `fdopendir` fails, the wrapper's destructor closes the duplicate, as the explicit `close` did before. If it succeeds, the release leaves the descriptor to the `DIR`, so there is exactly one close. The comment above `folderOpenToOthers` should stay directly above the unnamed namespace that opens before the function it describes, and the same goes for `currentUmask` and `readOpened`.

Since behaviour is meant to stay the same, the existing tests for reading without following links, atomic writes, shared-location checks and `removeOwnFiles` should pass unchanged. A focused test should check `listEntries`: with a valid directory descriptor it returns a listing that can be read, and with an invalid descriptor it returns null. Neither case should leave extra open descriptors, which the test can check by counting the process's open descriptors before and after. A build that only adds the linkage checks should also confirm that no helper still uses `static` in these files.